Today, when an element's long child list changes (for example the root's, which gets one element per placed record), a reader that keeps its own copy of the list has to read the whole list again. Readers need a way to apply only the insertions and removals made since they last read it, and to be told clearly when that cannot be done, so that a look-up costs what changed rather than the list's size.

Today IIDXMLElement offers only whole-list reads and writes (GetChildUIDs, SetChildUIDs) plus single edits (InsertChildUID, RemoveChildUID), and undo records just the one edit. Nothing on the interface tells a reader what changed, so a cached copy of a long list can only be refreshed by reading all of it. I plan to add two pure virtuals. GetChildEditsStamp returns where the list stands. CollectChildEditsSince appends the insertions and removals, with their indices, made after a given stamp. Both use the ChildEditsStamp and ChildListEdit types from ChildEditLog.h, which this header now has to include. The element, not the reader, is the right place to track this, because undo and redo edits pass through the element too.

The collect call must be able to refuse, and a refusal appends nothing to the edit vector. It refuses for short lists, for lists with duplicates, after a whole SetChildUIDs, and when the reader is further behind than the log keeps. I am marking it [[nodiscard]] so that a caller who ignores a refusal gets a compiler warning. A test should replay the collected edits onto a copy after each edit, undo and redo, and check the copy equals the list. It should also check that too many edits, or a whole-list assign, are refused.